The presort level builders, starting with the 5-digit level and its sort-group compaction, take the whole application context. They compare the mail class as a raw code string such as "RML" or "RNML", read settings by line number (line 6 of the mail-type list, for example), and draw the progress picture and its captions directly. This ties the presort rules to the UI. A mistyped class code compiles silently, and the rules are hard to test alone. I want these builders to depend only on presort state, with a typed mail class, named settings and abstract progress reporting. Their output must not change.

Today Build5DigitLevel and its helpers take an AppContext and read ctx.MailClassCode as a std::string. Each decision is a string comparison or a free predicate on that string: the minimums in fiveDigitMinimums, whether tray cutting applies in formFiveDigitGroups, the 150-piece area rule, co-sacked pairing in makeFiveDigitContainers, and the container level text. Settings arrive through helpers keyed on the context and a line number: mailTypeNumber(ctx, 6), mmTrays(ctx), fullTray(ctx), periodicalsMinimum(ctx) and standardFlatSackMinimum(ctx). Progress goes through ClearSortPicture, showProgressCaption with the names "TopLabel" and "BottomLabel", and ShowProgressSticker with a sticker constant. That is why the file includes the progress-picture header.

The need is separation. The builder should see a context that carries only tables, counters, lists, settings and a progress sink. It should get a mail-class value that can be compared against named members and asked isPeriodicals, isCoSacked, isPackagedLetters or isTraysOnlyLetters. The settings should be objects with named accessors: packageFigure, fullTray, mmTrays, the periodical containerMinimum, and standardFlatSackMinimum taking the mail-type settings. Progress becomes showCaption with Top or Bottom, showStage with FiveDigit, and clearPicture. Then the presort core no longer includes the UI header, and a misspelled class becomes a compile error rather than a branch that is never taken.

I could keep AppContext and just put constants in place of the literals. That would leave the UI dependency and the line-number reads where they are. I could also write wrappers around the old helpers, but that only hides the coupling. Passing the narrower context everywhere is a larger edit, but it is mechanical, and the 3-digit builder and the mixed-level code move the same way. While every access is being touched anyway, I also bring the work-table and counter fields to camelCase (pieceZips, zipGroupOwner, sortGroupCount and so on), so the rename happens once.

The risk is a silent change in behaviour. packageFigure must return the same number the old line-6 read gave. mmTrays must keep its exact sense: the test helpers express it as line 8 equal to "0". containerMinimum must match line 6 of the periodical list. The RNML/RML case that lowers the container minimum to oneFootTray of the package figure when mm trays are in use has to keep its condition. TrayCutter still clamps the full tray to at least 1. The pairing check still requires j < sortGroupCount - 1. CompactSortGroups only renames fields, so its renumbering logic should not change.

Other places move with this. The 3-digit level gets the same treatment in threeDigitMinimums, formThreeDigitGroups and its progress stage. The include of the mail-class header moves out of the presort directory, and the tests change too. The mixed-level tests switch their context alias and keep local helpers that restate the old line-based readings, so the rules are still checked as written rather than through the new accessors. The randomized stress test needs the field renames and the moved mail-class include. Other callers of the old helpers still need a look.

The tests should pin the 5-digit output for each class: sort-group pieces, the split rows produced by tray cutting, container assignments and their levels, and the placed-piece counts. RML and RNML should be checked with mm trays both on and off, and Periodicals with each container minimum the stress test exercises. A test with a recording progress sink should confirm the Top "Building" caption, the FiveDigit stage, and the bottom caption chosen for packaged, trays-only and other classes.